A host can save or restore plugin state on its own thread while the editor's preset browser works with the parameter tree on the message thread. A restore replaces the tree's root, so preset code can end up reading or writing a root that is in the middle of being swapped, and a save can capture a half-applied preset. Both sides need to agree on one consistent root. Restored parameter values should also be cleaned up more thoroughly than just fixing non-finite numbers.

Right now getStateInformation relies only on copyState, which takes the value tree state's own lock. That lock covers one copy, not a sequence of operations. setStateInformation parses the tree, patches it, and calls replaceState while holding only the audio-thread guard. The preset manager uses the root from the message thread through several separate calls, so a restore on a host thread can swap the root between them, and its later reads or writes hit the old tree or a new tree that is not yet bound. The tree's internal lock cannot span those steps. I want one processor-level CriticalSection, stateLock, that both state calls and the preset manager hold around every use of the root. The manager gets it by reference through its constructor.

In setStateInformation I take the lock only after the parsing, sanitising and appending of missing parameter nodes, so that work does not stall the message thread. I take it before the audio guard and always in that order, which probably rules out deadlock. The preset manager code still needs a look, to confirm every access to the root sits inside the lock and that nothing inside it re-enters the state calls. The old replaceNonFiniteValues becomes sanitiseParameterValues, which probably also clamps values to their ranges. Tests should cover concurrent save, restore and preset load with no torn state, and check that out-of-range and non-finite values are corrected on restore.